In the pyramid code, the word "spec" names both the member copy of the settings (FSpec) and the incoming settings argument or local, for example in TPyramidTiffWriter::Open, the TPyramidLayout constructor, MakePyramid and the pyramid TIFF tests. Reading these functions, it is easy to mix up the caller's value with the stored copy. The incoming or local settings should get one clearly different name, used the same way everywhere in the pyramid code. Behaviour must not change at all, because this is a readability cleanup only.

Today TPyramidTiffWriter::Open takes a TPyramidTiffSpec named spec and copies it into FSpec early on. It then keeps reading the argument for BigTiff, the page count that decides whether to open a spool, and the per-page tile counts behind FSpooled. The TPyramidLayout constructor follows the same pattern: it copies into FSpec, adjusts FSpec.TileSize and FSpec.Overlap, and reads the argument for everything else. Having spec next to FSpec makes it hard to see which one a line uses. In the layout constructor this matters, because FSpec.TileSize is clamped to at least 1 while spec.TileSize is not.

I'll rename the argument and the locals to setup wherever they hold these specs. That covers Open, the layout constructor, the local TPyramidLayoutSpec in MakePyramid, and the test helpers PageTile and WritePyramid along with their test locals. The other option is to make the functions read FSpec after the copy, but that would change which object some lines read, such as the tile size in the layout. So I keep each read pointing at the same object as before and change only its name. The member FSpec and the types keep their names.

Nothing about validation changes. Open still rejects empty Pages and a TileSize that is zero or not a multiple of 16, and only opens a spool when there is more than one page. No new test is needed. The existing PyramidTiff tests, which write every tile and read pages back through libtiff, should build and pass unchanged.